Folder sync loses track of mail in a few edge cases. A message another client flags \Deleted disappears from our store, but if that client then clears the flag, the message never comes back. A flag response cut short or read past a fault can make held messages look gone, and we delete them. Mail that arrives between SELECT and our fetches throws off the EXISTS count on the next pass. When a folder's UIDVALIDITY resets while backfill is running, backfill keeps using stale UIDs and the new folder is never backfilled. Sync should stay correct in all of these cases.

Right now syncFolder builds a single Seen value, `now`, from the SELECT response and uses it twice. It is the early-exit check against the remembered state, and it is also what gets stored in m_lastSeen and in the folder record at the end of the pass. The new-mail fetches can return messages whose UIDs are at or above selected.uidNext. That mail arrived after SELECT, so SELECT's EXISTS does not count it. Two things go wrong. In the non-full branch, `memory.exists + newItems.size() != selected.exists` fails for no real reason. And the stored state leaves that mail out, so an expunge before the next pass cancels it in the arithmetic and the expunge stays hidden. My fix is to keep the SELECT-time value as `atSelect` for the early exit, and to leave late arrivals out of the count comparison. Then, before recording, I build `now` by adding each late item to exists and raising uidNext past its UID, taking care not to overflow at the maximum quint32.

The flag loop drops any UID flagged \Deleted and never reconsiders it. Suppose another client clears the flag. On the next pass that UID is in the answer but not in our store, so the loop just continues, and the message is lost to us for good. I want to collect such UIDs as `returning` when they fall between lowest and highest. UIDs above highest belong to the new-mail fetch. After the removals, I fetch categories and the full items for the returning UIDs and ingest them without notifying, because this is old mail coming back, not new mail. A running server action is a problem: the store lets go of a moved message before the server does, so the message would be pulled straight back in. To avoid that, I only do this when actionsIdle(), and I check again after the awaits.

The answers can also be unreliable. A MessageFlags entry marked doubtful was probably read past a fault, so its flags, \Deleted included, cannot be trusted. In that case I still count the UID as present on the server and skip the flag update. Such a message is then in serverHas, but it skips the rest of the loop, so it does not end up in `returning` in that pass even when it is within range. The `compare = full` shortcut is a worse version of the same issue. A full flag fetch treated any held UID missing from the answer as expunged, but a truncated answer is not the whole truth. I plan to start with compare false and, on a full fetch, run the UID search only when something held is missing from both serverHas and deleted. A message is then removed only when the search agrees.

A UIDVALIDITY reset in the middle of a backfill needs the store to record the new value right away, not only at the end of the pass. Backfill reads the folder record, and it should stop once it sees the new UIDVALIDITY. I'll pull the folder-record update out into recordSelection, call it with an empty Seen during the reset branch, and clear m_backfilled for the folder so it is backfilled again like a first sync. The end of the pass calls the same helper with `now`. The helper skips the write when nothing has changed, which the old inline code also did.

This has to be matched on the backfill side. backfill should return nothing when the store's UIDVALIDITY no longer matches, and backfillRun should pick the next folder afresh after each one, keyed by path and UIDVALIDITY, so that a reset folder goes back in the queue. The header declarations change along with this.

Tests against Dovecot should cover three things. First, a mailbox recreated while backfill runs: it must end up fully backfilled under the new UIDVALIDITY. Second, a message flagged \Deleted elsewhere and then undeleted: it must reappear without a new-mail notification. Third, mail appended and expunged between SELECT and the fetches: the store must still agree with the server afterwards. Dovecot's UIDVALIDITY is stamped in seconds, so recreating a mailbox needs a short wait, and a shared helper for that is worthwhile.